The TCP control link has two problems. When the client cap is reached, a newcomer replaces the client that has been idle longest. So a flood of connections that never send anything can push out real PC tools that are just sitting between commands on a page. Also, frames are now served by worker threads as well as by the card pass-through, so one client's frames can finish out of order. Its answers would then no longer match the order of its requests. At the cap, connections that never sent a whole frame should give way first, and each client's answers must keep request order.

Today makeRoom picks the client idle longest. It prefers one with no requests waiting, and among equals it takes the one connected first. A connection that opened and said nothing since counts as idle from when it connected. A legitimate tool that sent a command minutes ago and waits on a user can be older than a flood of silent sockets, so it gets dropped in their place. The idle timeout is deliberately long (10 minutes) for exactly those tools, so the cap eviction is the weak point. I'll have the server mark a client once cutFrames sees its first complete frame. makeRoom will first drop the newest client without that mark, and it falls back to the old idle-longest rule only when every client has worked. Because ids grow, the last one in the map is the newest. A half frame must not count. The log line for this case stays the same every time, so a flood collapses into one repeated message with a count.

On ordering, popFrame currently re-queues the client in turns_ right away if it still has frames. That was fine when one thread served a single frame at a time behind the Idle link state. Once networkManage hands local frames to workers and card frames to the pass-through queue, a second frame from the same client could be answered before the first. So popFrame will mark the client in service and not re-queue it. A new frameServed(client) clears the mark and puts the client back in turns_ if frames remain. cutFrames must also skip pushing a turn while the client is in service. frameServed has to tolerate a client that has already left.

dropClient can no longer assume a client with frames is in turns_, since an in-service one isn't. It has to search turns_ and erase only on a hit. The header comments on maxClients, the idle timeout, the class and popFrame need updating. Every caller of popFrame, including existing tests, must now call frameServed.

Tests should pin down three things. The newest silent connection leaves even when a worker has been idle longer. A half frame still counts as silent. With all clients having sent frames, the longest idle one leaves.